Every place where this screen starts an address lookup repeats the same boilerplate. It takes a weak handle to itself, locks it inside the callback, returns early if the screen is gone, and then reaches every member through the locked pointer. The city lookup even takes a handle it never uses except for that check. The boilerplate is noisy and easy to get subtly wrong. It also buries the real logic of each callback. The callbacks should keep the same behaviour, including doing nothing once the screen is gone, but read as plain member code.

Three geocoder callbacks in EditRoutesInfoVC each build a std::weak_ptr from a static_pointer_cast of shared_from_this(). They capture it, lock it at the top, and bail out if it is empty. The reverse lookup in getCityCoord only uses the lock as a liveness check before it writes the city into Preferences under kCityNow. The lookup in mapViewRegionDidChangeAnimated skips cancelled lookups, then updates selectedAddress and txtAddress through self->. searchAddress folds the liveness test into a longer guard and fills addressArray, coordArray and tableView through self->. The same pattern appears in ChooseRoute, AddressSearchScreen and TLSearchLocationViewController. The last one even has its own weakSelf() helper.

I want each callback wrapped with the shared weakly(...) helper that the other screens are moving to. Since it is called unqualified and the city callback will capture nothing, it is probably a base-class member that knows which object to guard. It should run the wrapped lambda only while the object is still alive. The bodies can then capture `this` and use members directly. The cast to the concrete type and the manual lock both disappear. I could have added a per-class weakSelf() here, as TLSearchLocationViewController did. But that still leaves the lock-and-check in every body, and that screen is dropping its helper anyway. A single wrapper keeps the guard in one place.

The points to keep exact are these. In mapViewRegionDidChangeAnimated, the geocodeCanceled early return must stay. A newer map move cancels the older lookup and supplies its own answer, so the older result must not touch the field. The located/addressAfterLookup logic with typedSinceMove_ stays as it is. In searchAddress the remaining guard is error, empty placemarks or not on screen, and only the liveness part moves into the wrapper. The city callback still writes kCityNow and synchronizes. One thing still needs a look: the old code held a strong `self` for the whole body. I should confirm that weakly also keeps the object alive while the body runs, not only at entry. Otherwise a member access could outlive the screen.

Beyond this file, the same conversion goes into ChooseRoute, AddressSearchScreen and TLSearchLocationViewController. Observer registrations that used weakSelf() switch to self<T>(). One consequence elsewhere is that a wrapped callable probably forwards its arguments generically. A braced `{}` argument then no longer deduces, so a call like answer(true, {}) needs an explicit empty vector. I don't expect that to bite in this file, because the geocoder invokes these callbacks with real types.

A test should pin down several behaviours. A geocoder callback fired after the screen is released does nothing and does not crash, and for the city lookup that means kCityNow is not written. A cancelled reverse lookup leaves selectedAddress and the text field untouched. A successful lookup still sets selectedAddress and updates txtAddress only when addressAfterLookup says so. A forward search with results while on screen unhides the table and appends one address and coordinate per row. An error or empty result changes nothing.